The interpreter's hot paths still do work they could skip. Every check on whether a procedure body has a usable compiled form also tests for a missing one. Every stack copy (dup, index and similar) goes through full token assignment, even for plain tokens. These paths should get cheaper without changing behaviour.

Right now `body->code` may be null, so every reader tests for null before comparing version and stamp: on entering the runner, in `callBody` when deciding whether the callee is compiled, and in `runCounted`. I am making a shared sentinel, `g_noProcedureCode`, the value for "no compiled form". That lets these sites drop the null test and compare version and stamp alone. For that to hold, the sentinel's stamp and version must never match a real body, which I still need to check where it is defined. New arrays have to start pointing at it. `freeProcedureCode` must skip it, and `compileThreshold` and the `compiles` count must treat it as "never compiled" rather than as a stale form.

Separately, copying a token from one slot to another goes through `operator=`, which has to handle self-assignment and payloads. The index step in this file copies between two distinct slots, as do dup and the other stack copies. For those I am using `assignOther`, which moves two words directly when both tokens are plain and otherwise falls back to the slow path.

Tests should pin down three things. Fresh and reused bodies must still compile after the same number of entries as before. Freeing an array that was never compiled must not free the sentinel. Indexing or duplicating tokens that carry a payload must still reference-count correctly.